The hand-built exFAT test volume is always 8 MiB. That is too small for a test where a hundred folders' chains all run into one 32 MiB chain of deleted entries. The test needs to check that the directory walk stops reading at its byte budget, so it needs a larger image, for example 64 MiB. Existing callers should keep the current 8 MiB default.

Right now the HandBuiltVolume constructor takes only a TempDir and always asks mkfsExfatImage for 8 * 1024 * 1024 bytes with "-c 4K". The new reader test builds a chain of 8190 clusters of 4 KiB, which is 32 MiB, starting at cluster 2000, with a hub folder and a hundred small folders on top. None of that fits in 8 MiB. So the volume size has to be chosen by the caller. I am adding a sizeBytes parameter that defaults to the old 8 MiB, so every existing use compiles and behaves exactly as before. The header comment should say the size is 8 MiB unless told otherwise. I am keeping the parameter a raw byte count to match mkfsExfatImage rather than inventing a size type.

Bigger images make readFile's byte-by-byte copy slow, so mkfsExfatImage switches to a single read into a buffer of sizeBytes and returns an empty vector if the read falls short. That way isValid stays false on failure.

The test then builds a 64 MiB volume and wraps the device in a counter of bytes read. It checks that the listing's summary is empty and that the bytes read stay within the 256 MiB walk budget, plus about an eighth for FAT sectors and 1 MiB of slack.